When two officers add a party to the same case at the same time, the later save goes wrong for the second officer. It should store nothing and say plainly what happened: which party the colleague added, and a clear warning when that party has the same name as the one just typed, since it may be the same person. It must not show a list of stored boxes that are all empty. The typed party should stay in the boxes as a new, unsaved party, so that saving again stores it. Otherwise officers are confused and may end up with duplicate parties.

A save in the party window is probably refused already when the case's totals in sgxxzb (such as dsrrs) no longer match what was read. The message it shows then is probably the general "typing kept" message, which lists each box whose stored value differs from the typed one. That message suits an edit of an existing record. For a party being added, there is no stored record behind the boxes, so the list comes out as a row of empty stored values. That is the "list of empty stored boxes" the officer must never see, and it says nothing useful.

What the officer needs to hear is which party appeared. I plan to read the case's parties again when the conflict is found and compare them with those the window knew. Any new names get quoted in the message ("新增了当事人“王五”"). The message also says nothing was written and that the typed party "张三" is still in the boxes. If a new name equals the typed one, the wording changes. It suggests pressing "恢复" to drop the typing if it is the same person, so there is no duplicate, and otherwise to check and save again. If the conflict came from something else, such as another party's death (shcd) stored along with a new total, no party was added. The message then falls back to the plain "本案已在其他窗口或由其他用户修改并保存" sentence plus the note that the typing is kept. I prefer comparing the party list to guessing from the dsrrs count, because a count cannot name anyone.

The window must stay in add mode after the refusal. AddMode stays -1 and the typed name stays in text2(0), so a second save click inserts the party against the freshly read state and does not fail again. That means the known totals and party list have to be refreshed as part of the refusal, without clearing the boxes.

The test should cover the three cases: a different party added, the same name added, and an unrelated change with a new total. For each it should pin down the exact message text and that the party names in sgdsrb are unchanged after the first save. It should also check that the typed name is still in its box, that AddMode is still -1, and that the second save appends "张三" to the stored names.